When a SQLite dataset opens with extended field info or default values enabled, finding the identity column gets slow on wide tables. For every column read from the table's schema, it scans all the record set's fields and compares names without regard to case. The cost grows with columns times fields. I want that matching to cost roughly one lookup per table column. The result must not change: the same field is picked as before, including when several fields share a name that differs only in case, and when the collation treats differently spelled names as equal.

Today FindIdentityColumn loops over ReadTableColumns(updating->TableName()). For each column it walks rs->Fields() from the start. It skips fields whose TableInfo is set and is not the updating table. It takes the first field whose ActualNameAnsi() matches column.Name under AnsiCompareText. That is a quadratic pass, and each comparison is a collation call. The fix is to walk the fields once, up front. I keep the eligible ones in their original order along with their actual names. I index them in an unordered_multimap keyed by AnsiLowerCase of the name. Then each column becomes a hash lookup on its own lowercased name.

A plain map from lowercased name to field would be simpler, but it would drift from the old behaviour in two ways. First, several fields can lowercase to the same key, and the old loop returned the earliest. So I keep all of them in a multimap, take the smallest index in the equal range, and still confirm each candidate with AnsiCompareText. Second, AnsiCompareText may call two names equal even though their lowercase forms differ. The hash key would miss such a pair. For that case I fall back to the old linear scan, in field order, when the bucket yields nothing. That fallback runs only for columns with no field under the lowercase key that AnsiCompareText confirms, including table columns that have no field at all. Those probably stay few in practice. I am assuming AnsiLowerCase and AnsiCompareText agree in most cases, and that AnsiString can be hashed for unordered_multimap. That second point still needs checking.

A test should build a record set with fields from the updating table and from another table. It should include two fields whose names differ only in case, and check that the earlier one is chosen. It should also cover a table column with no matching field, and confirm the identity and NotNull handling come out as they did before.